ParseSkinRect and ParseSkinPoint do nothing useful with coordinates in a skin file that are larger than any picture can be, for example values past 32-bit range. Each field should instead be limited to the largest usable picture coordinate, so such skins still load predictably. A field with no digit should still raise EConvertError.

As the header comment reads now, the parsers take the fields in order, raise EConvertError for a field without a digit, and ignore anything past the fourth (for a rect) or second (for a point) field. Nothing bounds the value, so a huge number probably overflows while the digits are being added up and gives a wrapped or undefined coordinate. Rejecting such values would fail the whole skin because of one silly number. Clamping each field to 0..kMaxSkinCoord keeps the file usable, since nothing beyond the largest picture can be drawn anyway, and I will update the header comment to say so.

The clamp has to saturate while the digits are being added up, not after, or 99999999999999 still overflows first. Leading zeros must not count against the value, so "0000000000000000012" has to parse as 12. The rule that a field with no digit raises an error must still hold when an earlier field was clamped. The test should cover 32768 and 32769 at and just past the limit, 2147483648, 4294967296 and a 14-digit value all coming out as 32768, the zero-padded 12, and "99999999999," still raising EConvertError.